The zoomed bitmap drawing works out a frame's size from the strip's width, height, frame count and orientation by hand, and other code probably repeats the same arithmetic. It should get the 100 % frame size from the bitmap itself, so the rule for dividing a strip into frames lives in one place. The rest of this tidy-up does the same for the 96 dpi base and zoom lookups. Drawing must look exactly as it does now.

In DrawBitmap I load the zoomed PNG, take n as std::max(bitmap.N, 1), and derive two sizes: the 100 % frame (frameW, frameH) from bitmap.W and bitmap.H, and the zoomed frame from the loaded image. Either the width or the height is divided by n, depending on framesAreHorizontal_. ZoomedSourceOffset then scales srcX and srcY from the first size to the second. The 100 % half depends only on the bitmap, so it belongs on IBitmap. I'll use bitmap.FrameWidth() and FrameHeight() in its place. Before I switch over, I need to check that those accessors exist, or add them, and that they apply the same max(N, 1) guard and orientation rule. Otherwise a bitmap with N of 0 would divide by zero or pick the wrong axis. The zoomed sizes still come from the loaded image, so n stays local for them.

The behaviour should not change, including the early return for an empty clipped area. A test should draw a horizontal and a vertical multi-frame strip at 150 % and 200 % with a nonzero source offset, and check that the right frame lands in place. It should also cover a bitmap with N of 0.